The SVG export code and its neighbours (the feature layer, the symbols, the style and classifier code) are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Several lines run well past the project's usual width. `case` labels share a line with their statements, and the includes at the top of the export file are out of order. This makes the files harder to read and review, and it adds noise to real diffs. I want these files brought to one consistent layout, with behaviour and generated SVG output left exactly as they are.

The export file builds an SVG document by hand. `in_map_reference` picks a reprojection filter. `draw_layer` walks a feature cursor and groups shapes by class. `draw_text` and `draw_graphics` emit the graphics. `draw` assembles the page, and `export_svg` writes it to disk. The logic is fine. The layout is the problem. Guard clauses such as `if (!feature_class || !drawing || !drawing->Renderer()) return;` sit on one line. The long string concatenations for the layer `<g>` and the `<text>` element overflow the column limit. In the include block, "host/layer.h" and "map/color.h" come before "host/active_view.h", so the list is no longer sorted.

The cause is probably that the code was written and edited by hand without a formatter being applied consistently. The sibling files have the same habits: one-line `if` bodies, one-line accessor bodies such as `TextSymbol::Size`, and `case 1: return "8 4";` packed together. Fixing only the export file would leave the project half-converted. So I am applying the same layout across every affected file in one pass. A conditional's body always goes on its own indented line. Each `case` body goes on the next line, with `break` separate. Long parameter lists and concatenations are wrapped so that continuation lines align under the opening expression. Includes are sorted by path.

I am deliberately not mixing any behavioural change into this. A pure reformat should be reviewable as "nothing but whitespace and line breaks moved". Slipping in a fix would hide it. That means leaving every condition, bound and string exactly as written. For example, the `c < 0 || c >= static_cast<int>(groups.size())` check in `draw_layer` and the anchor index clamp in `draw_text` stay untouched, even where I might be tempted to tidy them.

Two spots need care. First, in `draw`, the opening string mixes adjacent string literals with `+ svg::escape(map.Name()) +`. When wrapping, the `"</title>\n"` literal must stay adjacent to the `<rect ...>` literal so they still concatenate at compile time. The operator grouping must also remain the same, so the output text is byte-identical. Second, reordering includes can expose a header that silently relied on something included earlier. "host/layer.h" now comes after "host/graphics_container.h", and "map/color.h" after "host/map.h". If either is not self-contained, the build will tell me, and the fix belongs in that header, not in the include order.

Nothing outside these files should need to change. The symbols and signatures are unchanged, including `in_map_reference`, `CreateMarkerSymbolFromFile` and `SelectedIds`. Only their line breaks move, so callers are unaffected. It is worth checking afterwards whether other files in the project still carry the old one-line style, so the conversion is complete rather than partial.

For verification, the existing tests must pass unchanged. The strongest check is that `export_svg` produces byte-identical SVG for a representative map before and after the change. That map should include a reprojected layer, unique-value classes with a default symbol, marker, line and text graphics, and the legend and scale bar. Selection behaviour in `FeatureLayer::SelectFeatures` should be exercised for every method, plus the invalid one returning `E_INVALIDARG`, to confirm the rewritten `switch` still falls through nowhere it shouldn't. Finally, running the formatter again over the files should produce no further changes.